Loading a player's name glyphs rebuilds the glyph folder path for every character. It also decodes and uploads a fresh image each time, even when that same file is already loaded for this or another player. In a real host this happens on the game thread, so the repeated work costs time there. We want each glyph file loaded once and shared by everyone who uses it, and the folder joined once per player.

Right now the only way to reach a glyph file is glyphImagePath or ownGlyphImagePath. Both take the data folder and call glyphFolder on every call, then append the stem plus kImageExtension. The loader calls chosenImagePath for each code, which can mean two folder joins per glyph. It then builds a new ImageWrapper for every result. I want the loader to compute the folder once and join just the file's name onto it. So this file needs glyphFileName and ownGlyphFileName, which return the stem with the extension appended. The two path functions can then delegate to them, which keeps existing callers working and keeps the naming in one place.

The header gets declarations for the two new functions. The loader can then key a weak-pointer map on the full path to share images, and prune expired entries from it. A test should check that glyphImagePath equals glyphFolder joined with glyphFileName, and the same for the "own" variant. It should also check that two codes that resolve to the same file yield the same image object.